The catalogue can list names and the versions an entry has been through, but it cannot say what changed between two dumps. Nor can it list everything a single dump holds. Comparing two snapshots today means reading both dumps in full and matching entries by hand. The catalogue should answer both questions from its index alone: the entries whose text differs between two dumps (added, gone, or rewritten), and every entry one dump holds. It should work through large indexes a piece at a time, and it should carry enough about each version, such as its identity and whether it is a container, to tell a rename or move from a new object.

The index class already answers questions about names: NamesAfter pages through names with a cursor, and there are prepared statements for an entry's versions, its children, and whether it has children. Each ArchivedName already records whether some version has a container class. Nothing asks the other way round, though, from a dump to its entries. A snapshot comparison would have to load the dumps themselves, which defeats the point of the index.

I will follow the paging pattern the class already uses. The caller passes a cursor starting at 0 and a count, gets back a stretch, and gets false once nothing is left. The unit of paging is the version, not the name, so walking stays bounded however entries are spread over dumps. The cost is that one entry can turn up in more than one stretch. I will document that and have each ChangedEntry carry the index's number for the name so a caller can merge. LastVersion reports how far the stretches go, which lets a caller show progress.

Each side of a change becomes a HeldVersion. It holds the archived entry, a fingerprint of its lines so text differences are found without reading the text, and the entryUUID or objectGUID as 16 bytes. The identity is empty when the entry has neither, and then callers cannot pair a moved entry by identity. It also carries the container flag. ChangedEntry holds two optionals, `earlier` and `later`, so one type covers an entry only in the earlier dump, only in the later one, or in both with different lines.

Privately, I need DumpOf to find a dump by seq, VersionRow to build a HeldVersion from a statement row, and Compared to build the pair for one name. That needs two new statements: one that looks up a name by id and one that lists held versions. The snapshot catalogue wraps the three calls. It hands any fault back through an out parameter and stops the stretches when there is one. Tests should check that an unchanged entry is never reported, that additions, removals and rewrites are each reported, and that paging with a small count reaches the same set. They should also check that an unknown seq ends quietly and that HeldBy returns entries in index text order.